Before a burn, quorvane-cli runs its own copy of the checks: whether the entries fit, whether FAT32 or the drive's current file system can hold files of 4 GiB or more, whether add mode has a usable file system, and the free-space note. These checks can drift from the ones the rest of the program runs. The command line should refuse and warn exactly as the shared pre-burn check does.

Today `RefusalOfPlan` rebuilds the rules by hand. In new mode it refuses entries that set `FNeedNTFS` on FAT32. It also refuses when `EvaluateCapacity` says the entries do not fit after a FAT32 format, and its comment says this follows "the main window". In add mode it refuses a drive with `FileSystemOther` or a negative `FreeSpace`, and entries needing NTFS on a non-NTFS drive. `RemarkOnPlan` adds a note when the total need is at least the free space. Keeping these next to a shared check in jobs/burn_preflight.h would leave two sources of truth. So I am dropping both functions, and in their place the header will turn the CLI's plan into a `TPreflightRequest`. That means the drive letter, the mode, the file system, and for each entry its code, path, name, `LdrFileSize` and `FNeedNTFS`. `TotalNeed` then has no user and goes.

The caller in `Burn` also drops `EntryOnTargetDisk`, the `WritableDiskOf` refusal and the boot-image check. I still need to confirm that the preflight covers each of these and reports its refusals and notes before the confirmation question. I also need to confirm that a drive with unknown `FullSize` is still accepted there. The `RefusalOfPlan` test cases should move to the preflight tests, including the boundary where exactly what a FAT32 format leaves is accepted. A small test should pin down that the request copies every entry field in order.